Sending without waiting reports a failure through an out-parameter string next to an empty optional. Callers must carry a spare string and cannot tell a peer that has gone away from any other socket failure. The send and the module socket's pump should report failures as a single result that says what kind of failure it is, so closed connections can be told apart from other errors.

Right now TPowersock::SendWithoutWaiting returns std::optional<std::size_t>. It gives 0 on EAGAIN or EWOULDBLOCK and retries on EINTR. Any other errno, or a zero-byte send of a non-empty buffer (which I treat as EPIPE), fills `*failure` with SocketErrorText and returns nullopt. I'm switching it to Result<std::size_t> from base/result.h. EPIPE and ECONNRESET become ErrorCode::Closed, and every other error becomes ErrorCode::Failed, both carrying the same text as before. One edge case: with a Result the would-block path has to return std::size_t{0}, not a bare 0, so it builds the value and not something ambiguous.

ModuleSocket::pump goes along with it. It turns from a bool with a failure string into a Status. It still drops the queue and passes sent.error() upward. write and drainTick then hand pumped.message() to connectionLost. The header comments need matching edits. Any other callers of SendWithoutWaiting probably need a look. A test should pin down three things: a reset peer gives Closed with the socket's text, a full buffer gives 0, and the pump's failure message reaches connectionLost unchanged.